When a FreeTDS ODBC driver is registered with the driver manager under a bare library name, as Debian registers "libtdsodbc.so", the tool cannot read the installed FreeTDS version. It only knows a path fixed when the program was built, and that path may be wrong or missing on the machine where it runs. The same happens when no FreeTDS driver is registered at all. The wrong version means the wrong brace escaping in connection strings. FreeTDS should be located at run time, wherever the distribution and architecture put it, so the version detection matches the library actually in use.

Today findFreeTdsDriver walks the registered drivers with SQLDrivers and picks the first one that is named FreeTDS or whose library contains "tdsodbc". If the library attribute starts with '/', that path is used to read the version through braceStyleOfLibrary. Otherwise, and also when no FreeTDS driver is registered, it falls back to SQLLOGCLEAN_FREETDS_DRIVER, a path baked in at build time. When that macro is undefined, the path comes out empty and the brace style defaults to Doubled, whatever version is really installed.

The root cause is that a build-time path does not describe the runtime system. A bare name like "libtdsodbc.so" is meant for the driver manager to resolve, so I need to resolve it myself in the same places the distribution installs drivers. I'm dropping the macro altogether rather than keeping it as one more candidate. A build-time guess that disagrees with the runtime system is exactly what I want to get rid of.

For the search order, the most reliable hint is where the running driver manager itself was loaded from. On Linux, dl_iterate_phdr lets me find the loaded object whose filename starts with "libodbc.so" and take its parent folder. That gives the right multiarch triplet without hard-coding x86_64. I'll check that folder's "odbc" subfolder first and then the folder itself. After that comes any /usr/lib entry whose name contains "-linux-", with "odbc" appended, and then /usr/lib/odbc, /usr/lib64, /usr/lib and /usr/local/lib. On other platforms the loaded-library lookup returns an empty path and only the /usr/lib scan and the fixed list are used. The directory iteration takes an error_code, so a missing /usr/lib does not throw. The per-candidate is_regular_file check also uses an error_code.

"Absolute" should mean fs::path::is_absolute on the UTF-8 form instead of a leading '/' test, with an empty string treated as not absolute. If the registered library attribute is empty, I search for the default "libtdsodbc.so"; otherwise I search for the registered bare name. A relative name that contains a subfolder would be joined onto each folder, which is probably acceptable. An empty result from the search still maps to BraceStyle::Doubled, so I'll put that rule in one small helper instead of repeating the ternary. In the fallback case, where nothing is registered, the driver name handed back is the full found path, as it was with the built-in path before. If nothing is found, it stays u"FreeTDS" with Doubled.

The header needs a declaration for findDriverLibrary, because I'm exposing it outside the anonymous namespace so it can be tested directly. The build scripts that define SQLLOGCLEAN_FREETDS_DRIVER probably need a look so the now-unused define can go. The includes change too: <string> comes out, while <filesystem>, <system_error> and, on Linux, <link.h> go in. I should confirm that std::string still arrives through the project's own header.

Tests should pin down a few things. findDriverLibrary returns an empty string for a name that exists in none of the folders. A registered absolute library path is used unchanged. A bare registered name resolves to a real file when FreeTDS is installed in a multiarch folder. With no readable library, the brace style is Doubled. The exact folder order is harder to test without a controlled filesystem, so I'd keep those checks to existence and fallback behaviour.